When a page has light text on a dark panel, the panel gets inverted before OCR, but its soft, graded edge stays as a dark frame around it. Tesseract reads the frame's sides as bracket characters. The area just around each inverted panel should come out plain white so no spurious brackets appear.

Right now invertLightText builds a low-resolution mask of the dark panels and scales it to the size of the grey image. It then uses pixCombineMasked to swap in the inverted pixels under that mask. The mask only covers the panel's flat interior. The blurred border of the panel is not flat ground, so it falls outside the mask and keeps its dark-to-grey ramp. Once the interior turns light, that ramp is a dark rectangle outline, and Tesseract reads its vertical sides as brackets. Growing the mask so the border gets inverted too would not fix it, because an inverted ramp is still a ramp.

My plan is to take the ring just outside the mask and paint it white. I get it by dilating the mask with a 7×7 brick and subtracting the mask, then scale the ring the same way as the mask and set it to 255 with pixSetMasked. Whatever the panel's actual edge width is, the ring's width is fixed by that brick at mask resolution, so it probably needs checking. If dilation fails I return grey untouched, the same as the existing failure path. A test should run a dark panel with a blurred edge and light text through this and check that no bracket characters appear in the OCR output and that the ring pixels come out white.